The Tessera program tests repeat themselves. Two tests each write out the same long HTML page: a page with the video control in a 320 x 180 box that sets a Preview style and then opens the live grid. Both also repeat the same three lines that register the control in a registry file in the temporary folder. The only real difference between the two pages is the Preview style. That copying makes the tests hard to read and easy to let drift apart. I want that shared setup written once, so each test states only what makes it different.

Right now, ScreenshotShowsTheControlsWindowInItsBox and AStopByKillEndsItQuietly each build their page by hand. The page holds an object tag with the control's class id, a width of 320 and a height of 180. A script then sends two messages: MainType 62 / SubType 69, which carries a Preview style, and MainType 32 / SubType 1. After writing the page, each test points kycom::SetRegistryFile at registry.json in the temp folder, asserts that RegisterServerLibrary on KyVideo.so returns S_OK, and then resets the registry file to empty.

The two pages differ in only two ways. The Preview object is { showMode: 0, wndBgColor: ... } in the screenshot test and { showMode: 0 } in the kill test. And the screenshot page sets margin:0 on the body, while the kill test's body has no style. Everything else is identical text, pasted twice.

I'll pull this into two file-local helpers. The first builds the page from a Preview style string. The second registers the control into a folder's registry.json. The style goes in as raw JavaScript object text because it is spliced straight into the script. That is the smallest parameter that covers both callers, and it avoids building JSON in C++ for what is only a test fixture. The helper's comment should say that it is the file a Tessera started with KYVIDEO_REGISTRY reads, since both tests pass that variable on the command line.

One edge case is the margin. I'll give the shared page margin:0 for both callers. This matters for the screenshot test, which checks the control's window sits in its box at the top left. For the kill test, only the process ending quietly matters, so a zero margin there changes nothing it checks. The other edge case is the ASSERT_EQ inside a void helper. On failure it returns from the helper only, not from the test. The tests then go on to launch Tessera with an unregistered control. That makes for a noisier failure, but the test still fails. If that becomes a problem, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, though I don't think that is needed now. The helper must still reset the registry file to empty, exactly as the inline code did, so later tests in the same process don't write into a deleted folder.

No behaviour of the product changes, so no new test is called for. The existing tests must keep their meaning. The screenshot test still needs its green background colour to find the box. The kill test still needs a live grid running when the process is killed. I'll check that the helpers sit above the first test that uses them and that TempFolder's Path() is const, because the helper takes the folder by const reference. Probably it is, since Path() is only read.